The modem collectors all take a single catch-all gather context and write status through free functions. This hides what each collector depends on. The data-counter handler should take only the per-pass modem state and write through the status table's own methods, matching the other collectors being moved over.

Right now TakeRxTxBytes receives a GatherContext pointer and hands it to ParseAndStore. StoreDataCounters then calls UpdateVariableStatusT twice, once for kAtTxBytes_i and once for kAtRxBytes_i, passing the context and a trailing 0. The context pointer bundles everything, so from the signature you cannot tell that this file only needs the status table. The sibling collectors (temperatures, band config, RSSI/BER, serving cell, net-dev) are moving to a ModemPass reference with pass.table.Update. ParseAndStore probably now expects that shape too, so this file has to follow or it will stop compiling.

The change is mechanical. Both signatures take ModemPass&. The two updates become pass.table.Update with the same keys, values and trailing 0. The include of config/context.h is replaced by modem_pass.h and modem_session.h. ParseDataCounters itself does not change. Callers that register TakeRxTxBytes probably need a look so they pass the right argument. A test should confirm that a sample reply still fills both byte counters with the same values as before.